The state-consistency check used during self-play compares the whole game-record buffer, including slots past the first zero terminator. Those trailing slots hold leftover data that means nothing, so the check can report "record entry N changed" when nothing meaningful changed. Only the meaningful part of the record, up to the first zero, should be compared, so false alarms stop.

Right now TEngineState::Of copies the engine's GameRecord array wholesale into a fixed-size array of kMaxRecord entries. Difference then walks every index and reports the first mismatch. The record is really zero-terminated: whatever sits after the first 0 is leftover from earlier or retracted moves. A take-back or a search that writes and abandons entries can change those slots without changing the game, and the checker flags it. I could keep the array and stop the loop at the first zero in either side. But a snapshot that only holds the meaningful prefix is simpler and can't be misread later. So the header field becomes a std::vector with a comment saying it stops at the first 0, and Of copies entries until it hits 0.

Once the two records can differ in length, Difference has to loop to the longer size and treat an index past either end as a change. Otherwise a shorter a would silently match a longer b, and a longer a would read b out of bounds. That needs <algorithm> for std::max. Edge cases: a record with no zero at all is copied whole, and an empty record compares equal to another empty one. A test should show that garbage after the terminator no longer trips the check. It should also show that a record grown or shrunk by one move still reports "record entry N changed" at the right index.